Raw destruction of an entity is currently allowed even when an undo record still holds a snapshot that links to it. Undoing or redoing that record would then link a destroyed entity back into the model. Destruction should be refused with a clear reason whenever any undo history still references the entity.

Right now RawDestructionRefusal only looks at the model's own links before it lets an entity be destroyed raw. The undo managers keep snapshots in their undo stack, their redo stack and any open operation. A snapshot can name the entity, and replaying it would reattach an entity that no longer exists. The destruction check knows nothing about the managers, and a manager only knows its own stacks. So I need a registry of live managers that can be queried statically. The CUndoManager constructor moves out of line and adds the manager to the registry, and the destructor takes it out. The registry is a leaked heap vector, because managers may be destroyed while static objects are torn down.

The new static AnySnapshotLinksTo gathers snapshots per manager with the existing SurvivingSnapshots on both stacks plus current_->Snapshots. It then walks ForEachLink on each snapshot and stops after the first snapshot that links to the entity. I reuse SurvivingSnapshots instead of writing a second traversal, because that helper already defines which snapshots undo would restore. The refusal check runs after the existing link refusal. A test should check three things: destruction is refused when only a redo-stack or open-operation snapshot links to the entity, it is allowed once that history is discarded, and a destroyed manager no longer blocks anything.